When the added contours of the mixed operation are thinned, every leftover piece runs the same way as its original contour, and every added contour is thinned in that same direction. I want the added contours at odd places in the figure list to be thinned running backwards, with their cut pieces keeping that reversed direction. Contours that end up untouched should come back in their own direction with no reversed flag left on them. The thinning should also be callable from outside the module so this behaviour can be tested directly.

Today thinDenseContours(step) sits inside the anonymous namespace. It recomputes each figure's centre, gathers nearby points, and cuts out of every added contour (dodatkowa) its stretches of more than 20 points in a row that lie within 0.66 steps of a contour less than a step away. What remains stays in place as open dzielona pieces. The cut always works on the stored point order, so the pieces inherit the original direction. Alternating the direction for odd places probably gives better passes between neighbouring pieces, so the direction has to be set before the cut.

I would rather not teach the cutting loop about direction. My plan is to rename the existing routine to cutDenseStretches and keep it private. A new public thinDenseContours(warstwaSzer), declared in the header, wraps it. It walks the odd indices of figureList, skips figures that are not added, reverses their poz and sets odwrotna. Then it calls the cut, and afterwards reverses back every figure still marked odwrotna and clears the flag. This relies on the pieces the cut produces not carrying odwrotna, so they keep the reversed order. That still needs a look in how pieces are built. The index counts every figure, not only added ones, so an ordinary contour in between shifts the parity.

The test builds straight lines. There is an ordinary contour at y = 0 from x 0 to 30, an added one at y = 0.3 from −10 to 40, and a far added one at y = 100. The near added contour goes at place 1, or at place 2 when an extra ordinary contour comes first. I check that exactly two pieces come out, that neither has odwrotna, and that both start at y = 0.3 and run towards −x only at place 1. I also check that the far contour stays whole, unflagged, and starts at x = −10 in both cases.